When a search word is typed in full-width lower-case letters, such as "ａｐｐｌｅ", it fails to find a headword that is stored as "APPLE". Typed ASCII and full-width upper-case both match already. Letters of either width and either case should match, and this should hold for exact searches and backward (endword) searches.

Right now the key building, which the header describes as upper-casing and widening letters, only upper-cases ASCII a–z before widening them. A full-width lower-case letter is already wide, so it passes through lower-case and never meets the upper-cased full-width letters in the index. The existing rule test even records this as expected: "ａｐｐｌｅ" against "APPLE" is false. The fix is to upper-case full-width ａ–ｚ as well, in whatever routine BuildSearchKey and probably FullTextKey share. It has to be done at the character level, not as a byte tweak on ASCII. I'll also update the BuildSearchKey comment to say "of either width".

In the rules test, I'll flip that false case to true. I'll add a case where the stored word is ASCII and the typed word is full-width, and a mixed-case full-width word under a style of {0, 0x30, 0, 0} rather than kAll. I'll also add a backward search with a full-width tail, "ｂｏｗ" against "Rainbow". For full-text search, the random test should compare against a key worked out independently through iconv instead of the program's own normaliser. That way a shared bug can't hide itself.